The PropertyFamilies tests have grown beyond their purpose. Besides checking the brace handling shared across each family of properties, they also pin exact output encodings and per-keyword error messages and columns for version, priority, size limits, hosts, min/max sizes, categories, progress text, Kind and Component. Those details belong with per-keyword tests, so a wording or encoding change now has to be updated in more than one place. The suite should check only the behaviour common to each family, plus the family-level brace failures, and leave keyword-specific expectations to the tests that own them.

Today the NumbersHostAndSizePairs test does three things. It checks a table of exact writes, covering the hex and decimal number forms, the "(Major << 16) | Minor" comment on version-like properties, the reversed four-character host code, and the eight-byte min/max size pairs. It then loops over rows, calling NoOpenBrace and SemicolonForCloseBrace for each keyword. Finally it checks a list of failures with specific messages and columns, such as "Comma expected" at 21 or "Close brace expected" at 14. StringsArePrefixedOrTerminatedAndFilled follows the same pattern: a per-row brace loop, then extra writes for the LMHelpMenu and LMPlugInHandlesProgess constants and extra failures. KindAndComponent is made up entirely of per-keyword writes and failures.

The loops are what make these tests about families. They assert that every member of a family rejects a missing open brace and a semicolon where a close brace should be, in the same way. Everything else is encoding detail for one keyword. That is the duplication I want gone. The exact strings, such as "String Expected" against "String expected", or the patched length of 12 for Component, are per-parser facts. Keeping them here means two places have to agree on each one.

I could trim more gently, for example by keeping one representative write per family. But a single sample write is exactly the kind of detail that drifts, and the loop already gives family coverage through the shared failure helpers. So I keep the row loops untouched and drop the explicit Writes tables and the ad hoc Fails lists. The one exception is PlugInMaxSize and PlugInMinSize. Their bodies take two comma-separated values, so they don't fit the single-value row shape, and the missing-open-brace check for them is still a family-level fact. I keep those two NoOpenBrace calls, with "1, 2" as the body, in a compact Check call.

The KindAndComponent test goes away entirely. Nothing in it is a family loop, and every assertion in it is specific to the Kind or Component parser. The same holds for the Category and ZStringProgressText writes and the Name, ProgressText and Title failures at the end of the strings test. After trimming, that test still ends with its brace loop, so the closing brace of the test body has to stay in place once KindAndComponent is gone.

The risk is losing coverage. The dropped cases include several edge cases worth keeping somewhere: version 0 written as "0000000000L", a trailing comma in Priority, RequiredHost accepting both a four-character literal and a number while rejecting a quoted string, PlugInMaxSize writing only two of three values, and the Kind fallback comment for an unknown tag. Before I delete them I need to check that the per-keyword tests for these parsers assert the same outputs and messages, with the same columns. Any that are missing should be added there rather than lost. I'll also check whether helpers like CodeItem, or the version string, are still used in this file after the trim. If they aren't, they may trigger unused warnings.

After the change, this file should pin only the shared brace behaviour of each family, that is NoOpenBrace and SemicolonForCloseBrace per row, plus the open-brace check for the two size-pair keywords. Each keyword's exact byte layout and error text should be asserted once, in the test that owns that keyword.